Birth data can only take its time zone from the fixed zone list, with a separate daylight-saving toggle. When a birth comes from the place atlas, its exact UT offset should be used as is, and the place and clock should be shown with the chart.

Today StoreBirthData always runs Zone_Calculation on form.zonePosition and copies form.daylightSaving into the record, so a chart can only carry one of the listed zones. If the form has an exact offset (form.exactZone), I want to store it directly in state.zoneCorrection and set state.zonePosition to -1 so nothing treats it as a list entry. Such an offset already includes any summer time, so daylightSaving must be forced off for it, or the hour would be shifted twice. I keep Zone_Calculation for the ordinary path rather than adding a fake table entry, because the offset need not match any row.

state.place and state.clock are cleared on every store, because the atlas path fills them only after the calculation. Otherwise a later hand-entered birth would still show a stale place. The rendering side then prints the place and clock in InstantLine, and the place and the atlas offset in the reading's Place and Zone rows. A test should check that an exact offset gives zonePosition -1 with daylight saving off, and that a plain birth leaves place and clock empty.